Parsing documents with many repeated tiny text values, such as short attribute values or codes of one to three bytes, is slower than it should be. Each occurrence still costs a full dictionary hash lookup, while blank runs between tags already skip that cost through a per-thread cache. Short texts should get the same treatment and come back as the same interned string without the lookup. Results must stay identical: a stale entry left by a freed dictionary, even one reallocated at the same address, must never be returned, and allocation failure must still yield null.

Today xmlSAX2TextNode decides whether a text is a blank run and whether it should be interned. Blank runs go through intern_blank, which keeps a thread-local BlankCache holding one interned pointer per length below kBlankCache. An entry is trusted only when the cache's dictionary matches ctxt->dict, xmlDictOwns accepts both the start and the terminator position, the byte at len is zero, and the bytes compare equal. Every other text marked for interning goes straight to xmlDictLookup. So repeated short values like "0", "yes" or "USD" pay a hash lookup every time, even though they repeat as much as indentation does.

The blank cache can be indexed by length because all blank runs of one length look much alike. Short texts differ by content, so length alone is not enough. For at most 3 bytes, though, length plus bytes fits in one uint32_t: length in the low byte, each byte shifted up by 8·(i+1). That key is exact, so I can keep a small direct-mapped table of kShortSlots (256) entries indexed by a multiplicative hash of the key, with the top 8 bits of key·0x9E3779B1. When a slot holds a different key, I overwrite the key and clear its pointer, so a collision only costs a miss and never gives a wrong answer. I prefer this to a second general hash map, which would mostly repeat what xmlDictLookup already does.

I fold both caches into one InternCache struct with one dictionary field and one function, intern_cached, which picks the slot (by length for blanks, by key for short text) and then runs the same validation and fallback. The ownership checks stay for both kinds, because the table can hold pointers from a dictionary that is gone but had the same address. Resetting on a dictionary change becomes a memset of the whole struct. It is larger now but still cheap next to parsing a document. On allocation failure xmlDictLookup returns null, the slot is left alone, and the caller still returns nullptr. The caller collapses to one branch for blank or intern.

There are a few edge cases. intern_cached requires len below kBlankCache for blanks and at most 3 otherwise, because the key cannot represent longer text. I still need to confirm that the intern flag is only ever set for texts that short. If it can be set for longer text, those must keep calling xmlDictLookup directly, or the key would silently drop bytes. An empty text has key 0, which matches the zeroed initial table, and its pointer starts null, so it is handled. The hash index is always below 256 because of the shift by 24.

Tests should check that repeated one-, two- and three-byte texts in a document yield the identical interned pointer, with content intact. Two distinct short strings that land in the same slot must both come back correct when they alternate. Parsing with one dictionary, freeing it and parsing with a new one on the same thread must never return pointers from the old dictionary. Blank-run behaviour should be unchanged, and an allocation failure during interning should still make node creation fail cleanly.